The saved-game reader is stricter than the game it feeds. It refuses maps of zero or negative size. It clamps the view and hit points, and it rewrites worker mine, wood and hall places. It drops objects that hang past the map's edge or stand on taken cells. A loaded file therefore no longer holds what was saved.

A file should load as it stands. Numbers stay as the file gives them, overlaps are made the way the registry makes any sprite, and the read log shows the name length as written. The only things still refused are what would be read or written past the 128-cell grids.

Today `ReadWorldHead` refuses any width or height outside 1 to 128. After reading the view it calls `BoundView`, which clamps `scroll_x` and `scroll_y` into the range the game's own scrolling reaches. For each sprite record, `LiesOnMap` requires the whole footprint to fit inside `tx_map` by `ty_map`. `PlacementAllowed` rejects any record whose cells are already held, unless it is a worker inside a building site. The tests pin these corrections down: hit points come back as `kMostHitPoints` and 1, a damaged mine x becomes 0, and stacked soldiers stop the read. The name log writes `name.size()`, not the length the file states.

All of this means the reader rewrites what the file holds rather than reading it. The only real hazard is touching memory past the grids. A map wider or taller than `kMapCapacity` would make the cell loop run past the grid arrays. A footprint that reaches column or row 128 would make the registry write off the grids. Everything else the game can run on as given. That includes a view near the ends of int, a worker whose mine lies at `INT_MAX`, and a sprite placed over another. For overlaps, the registry already reports each taken cell to `Fatal_Errors` and takes it.

So I narrow the checks instead of adding more corrections. The head refuses only `width > kMapCapacity || height > kMapCapacity`, with a message that says the map is larger than 128 cells. I remove `BoundView` and `PlacementAllowed`, and with them the `<algorithm>` include. `LiesOnMap` becomes `LiesOnGrids`, which checks the footprint against the grids rather than the map. I could instead keep a lower bound on the map size, but a zero or negative count simply means there are no cells to read, and the rest of the file follows normally. `ReadSavedName` needs to report the length it read, through an out parameter. That way the log shows `2147483647` even when the name ends early at end of file.

Edge cases:
- `{INT_MAX, INT_MIN}` is still refused, because the width exceeds 128.
- `{10, 129}` is refused on the height.
- `{0, 5}` and `{-3, -4}` load and set `tx_map` and `ty_map` to exactly those values. I still need to look at how the cell loop treats non-positive counts; it probably just reads nothing.
- A hall at (8, 8) on a 10 by 10 map now loads, because (11, 11) is still on the grids.
- A hall at (125, 0) would reach column 128 and stops the read.
- A record at x = -1, or at y = 128, still stops the read.
- Kinds -1 and 1000 are still refused by the registry.

The damaged-numbers case changes meaning. I must make sure the game, not the reader, copes with the kept values. Over 50 frames of 100 ms, a worker heading for a mine at `INT_MAX` should end up in `SANS_TACHE`, with no grid access off the end. I expect its path search simply fails. This needs a look in the worker code if the test shows otherwise.

The tests should pin down several things. Only oversized maps are refused, and they leave the world untouched. Zero and negative sizes load with the mission and money that follow them. The logged length is the one the file gives. A footprint past the map but inside the grids is made and holds its cells, for example cell (11, 11) holding the hall. A record on taken cells is made, takes them, and logs the registry's message once per taken cell. In the site case that gives two messages: one for the farm over the hidden worker and one for the soldier at (4, 5) on the farm. Finally, the odd numbers round-trip exactly: scroll at `INT_MAX`/`INT_MIN`, worker places as written, and a soldier's hit points at `INT_MIN`.